The check that decides whether a BMP file holds all of its pixel data can misjudge headers with huge measures. When the fuzzer fed it a picture 2^31 − 1 pixels square at 32 bits, the byte count the header demands overflowed instead of plainly exceeding the file's size. The check should give the right answer for any width, height, bit depth and data offset a header can carry, since it guards what is read afterwards. The cases that matter should be pinned in tests, including the overflowing ones.

BmpIsWhole rejects headers with a non-positive width, a zero height, or a bit depth outside 1 to 32. It takes the row count as the absolute value of the height, computed in 64 bits, and pads each row's stride to a multiple of 4 bytes. It then compares dataOffset plus stride times rows against the file's size. Every term is 64-bit, but the inputs come from 32-bit header fields. A width of 0x7FFFFFFF at 32 bits gives a stride near 2^33. A height of 0x7FFFFFFF, or 0x80000000 read as the most negative height, gives rows near 2^31. Their product is near 2^64, which does not fit in a signed 64-bit value, so the comparison cannot be trusted.

Adding more width to the arithmetic would only push the limit further out. Instead I turn the multiplication into a division. I first compute the room left after the data offset, which is the size minus dataOffset, and reject it if it is negative. That also covers an offset past the end of the file. Then I require stride to be at most room divided by rows. Rows is never zero because a zero height is already rejected. For non-negative integers, stride × rows ≤ room holds exactly when stride ≤ ⌊room / rows⌋, so files that passed before still pass. A comment says why the check divides.

The test builds headers through a small helper, which probably relies on an existing Put32. It pins down these cases:
- 4 × 3 at 24 bits with rows padded to 12 bytes, which is whole with exactly 36 pixel bytes and not whole with one byte fewer;
- a top-down negative height;
- pixels starting past the end;
- the two overflow cases;
- a zero width;
- non-BMP bytes, which are expected to count as whole, so the check leaves other formats alone.